Some characters in an exported PDF print correctly but cannot be searched or copied, because Qt's PDF writer leaves them out of the text layer. All printed text in the PDF should be findable and copyable. Where that still fails, the export should say which characters are affected, with their codes, so the user knows.

Today finish() builds the PrintLayout, records unprintable(), and paints straight into a QPdfWriter backed by a QBuffer. It then writes the bytes through OutputBuffer so that every write is checked. Qt's writer leaves some glyphs without a text mapping, so I will repair the finished PDF in a separate PdfTextLayer. To do that it needs a first page holding those glyphs. So I am moving the painting into a private paint(layout, seeded) that opens its own QPainter. With a seeder, it seeds page one and calls newPage() before PrintLayout paints the real pages. That means PrintLayout::paint now has to take the painter as well as the writer.

If complete() cannot take the seeded page back out, I paint again without seeding rather than ship an extra page. A negative mPages still means cancelled, and I check it after each paint. The characters still left out are kept in mUntold and exposed through untold(), for UntoldText to report. Tests should cover these cases: the text is searchable, the page count has no extra seed page, the fallback path works, and untold() names sequences that are drawn as a single glyph.